The character tests and the play-field tests each build the same test field by hand: a 40×20 grid with identical substep, time, gravity and max-speed settings. The duplicated copies can drift apart. Both suites should get their common field setup from one shared place, and keep only their own overrides.

Today CharaTest::SetUp calls ResetPlayGlobals and ResetFakeLog, then asserts PlayField().SetUp(40, 20). It then fills cPlaySettings field by field: nSubSteps 10, dTime 10, dTime2 100, dGravity 0.005, dMaxSpeed 5. PlayFieldTest does the same, except it has no dGravitySetting. Only the character test also sets dGravitySetting to 0.5. I'll move the common block into a shared test helper under tests/game/play and call SetUpTestField from both fixtures. The character fixture keeps only its own dGravitySetting override, set after the call. Leaving the override in the fixture instead of in the helper keeps PlayFieldTest's settings as they are.

One catch is the ASSERT_TRUE. Inside a helper it only returns from the helper, so a failed SetUp would not stop the fixture. I still need to decide how the helper reports failure; the helper probably has to assert too. The character tests should pass unchanged, which confirms the grid size and settings come out the same.